File writing and UTF-16/UTF-8 handling are now done separately in several places. The table exporter has its own output-file type. Database creation opens its file by hand. Surrogate-pair decoding and encoding is copied into file-name building, name sanitising, the JSON parser and a test. These copies can drift apart and behave differently on edge cases. The table exporter's CSV/TSV output should instead use the project's shared file-writing and UTF facilities, with no change in behaviour.

Today TableExporter holds two writer-level output-file objects, m_csvFile and m_tsvFile. OpenOutputFile opens a file by calling Open on one of them with a UTF-8 path, and Flush and WriteCell write the pending UTF-16LE line through them. The header's contract stays the same: make the file anew or empty it, regular files only, never through a link, and a failure leaves it closed. I plan to swap the type to base::FileWriter and have OpenOutputFile call CreateOrEmpty with mode 0644.

I need to check that CreateOrEmpty really truncates and refuses links, as the comment promises. I also need to check that IsOpen and Write keep the meanings Flush relies on: Write returns false on failure, which sets m_writeFailed. The include switches from the writer output-file header to the base one. In the source file, Utf16ToUtf8 becomes base::Utf16ToUtf8, including in the mkdir call. ExportFileName should use base::CodePointAt, base::IsSurrogate and base::Utf8Length instead of its local surrogate logic and local Utf8Length, and must still map an unpaired surrogate to U+FFFD. Other callers of the old helpers need the same update, and the old writer type may become unused. Tests should pin down that an existing export file is emptied rather than appended to. They should also check that a link at the path is not followed, and that file names containing astral characters or lone surrogates come out the same as before.